A `--device` value pointing at a network device server, such as `2=rfc2217://[::1]:4001`, should be kept exactly as typed instead of being treated as a file path. A malformed address such as `2=tcp://host` should be refused as a command-line mistake up front, not fail later when the port opens.

The command-line tests already show that a bare device name like `4=a` is resolved to `4=/srv/station/a`. Anything after `=` is probably handled like a filesystem path today. A `tcp://` or `rfc2217://` address would then get mangled, and a broken one would slip through until the port opened. The port-map dialog is gaining a check: `parseNetworkDevice` marks an address invalid, and the problem label shows its `error` text. The command-line parser should probably use the same parser, so both entry points accept and reject exactly the same strings. Writing a second, looser check would let them drift apart.

I need a test row for `2=rfc2217://[::1]:4001`. It must run the station and come back unchanged, which pins down that the brackets and port are not touched. I also need a row for `2=tcp://host`, which has no port. It must give `Outcome::Mistake` with no devices, and the offending text reported is the whole argument `2=tcp://host`, not just the address part. The parser itself needs a look to make sure it reports that whole argument.